The study matrix's scratch folder is cleaned up by its own hand-written destructor, duplicating the removal logic that ScratchFolder already has. Ownership of that folder should rest with one shared scratch-folder type, so cleanup behaves the same everywhere and is kept in one place.

Today StudyMatrix's constructor builds a local ScratchFolder, writes A.SCR into it, then calls release() to keep the path as a plain string in folder_. Its destructor repeats the remove_all, and copying is deleted by hand. The local folder does cover a throw from write_file_atomically, but only because it is released after the write. Meanwhile ScratchFolder is private to the study source file, so the header cannot hold one. I plan to make ScratchFolder a shared type in file_io.hpp that takes a mkdtemp pattern and an error message. StudyMatrix will then hold it in an optional member. imported() becomes has_value(), and the custom destructor and copy deletions go away. release() is no longer needed.

In the study code, I keep the naming in a pattern helper and add a small per-run factory. If the write throws after emplace, the optional is already constructed, so it is destroyed and the folder is removed. Whether StudyMatrix stays non-copyable, or becomes movable, now depends on ScratchFolder's own copy and move operations, which still need a look. Tests should pin down three things. The folder must be gone after an imported StudyMatrix is destroyed. It must also be gone when the write fails. A matrix that is not imported must create no folder and report imported() as false.